Saving a problem or a table goes through Qt text documents, and each caller builds the file bytes on its own: convert line ends, encode, append the final CR LF. We want one shared way to turn editor text into file bytes, so every save writes the same form without depending on the widget's document.

Right now this header forward-declares QTextDocument and exports editorText, which reads toRawText and turns paragraph separators into line feeds. That works around toPlainText showing a no-break space as a blank. Callers then compose encodeText(toFileText(...)) themselves. ProblemDocument appends "\r\n" inside writeFileSafely's call, and TableWindow appends it before encoding. The other code is moving to a TextEditor abstraction that hands back its text directly, so editorText and the QTextDocument dependency are no longer needed. I'm replacing editorText with toFileBytes(editorText, encoding), which appends CR LF and then encodes. Encoding the trailing CR LF together with the text means it comes out right in every encoding, not only single-byte ones.

Because the saved bytes now carry the final CR LF, ProblemDocument's cached m_fileBytes also has to store content.bytes with "\r\n" appended. The unedited and edited save paths should then write the same form. A test should check that toFileBytes turns LF into CR LF, adds exactly one CR LF at the end, and encodes in the given encoding. It should also check that an unedited reopen and save gives the original bytes plus CR LF.